The benchmark for editing a quantity while the node is current puts the copy count into the measurement label, so the label changes with the data. It should keep a fixed label and still report which node was edited and how many copies the tree shows.

Today the quantity-edit benchmark builds its label for measure from QStringLiteral with arg(shown). The measured name therefore depends on how many copies of the node the tree holds. That is awkward when results are compared or grouped by label, because the same scenario gets a different name whenever the dataset changes. The copy count is context about the data, not part of what is measured, so it does not belong in the name.

I'll give measure a constant string and print the context afterwards with std::printf. The line uses model.assemblyOf(node) and model.text(node) to name the node and adds shown as the copy count. I place the print after the check on quantityValue and desktop.messages, so it only appears once that check has passed and qFatal has not fired. The lambda's body is unchanged: it still toggles the quantity between 20 and 21 and processes events. I should check that std::printf is available through the file's includes, and that assemblyOf and text return values that qPrintable accepts.